Applying a fill to the portfolio currently requires a fully owned `Fill` object, which has owned strings for the fill id and symbol. Callers that hold fill data in borrowed or parsed buffers must build and copy a full `Fill` just to apply it. `apply_fill` should accept a lightweight, non-owning view of a fill, so these callers avoid the extra allocation and copy. Portfolio behaviour must not change.

Right now `Portfolio::apply_fill` takes a `const Fill&` and uses `fill.fill_id` and `fill.symbol` directly as `std::string`. It concatenates the id into overflow messages, passes it to `PortfolioError::zero_quantity`, and uses the symbol as both the `positions_` key and the `Position` name. Cash is looked up through `cash_currency()`, which returns a `const std::string&`. I want the function to take a `FillView` whose id and symbol are string views. Every place that needs an owned string then has to convert explicitly: the zero-quantity error, the overflow lambda, and the emplace of a new position. For the new position I build one `std::string symbol` and use it for both the map key and the `Position` field, so the symbol is converted once rather than twice. The cash lookup switches to `find(std::string_view(kCashCurrency))`. That only compiles if `cash_` supports heterogeneous lookup, such as a transparent comparator, so I still need to check how `cash_` is declared and where `kCashCurrency` is defined.

The lookup into `positions_` in the branch for an existing position probably has the same requirement, and it needs checking too. The header declaration must change to match. Existing callers that pass a `Fill` need either an implicit conversion from `Fill` to `FillView` or explicit updates. The view must not outlive the call, and nothing here stores it. Tests should pin down three things: the zero-quantity and overflow error texts still contain the fill id; a new position is created with the correct symbol key and name; and cash for buys and sells updates exactly as it did before.